Nothing in the test suite follows channels all the way from the map editor to the card and back. The editor tests stop at the editor, and the card tests use maps built by hand. So a channel whose label, minor number, logo or attributes get changed on the way out to the card or on the way back could still pass every test. I want an end-to-end check. It should open the editor from the main window, add a few channels, send the map to a card, clear the map, read it back, and confirm that nothing a user would notice has changed.

The test helper `Editor` always builds its own `frmMapEditor`, holds it in a `unique_ptr`, shows it and waits until it is exposed. That works for tests that exercise the editor alone. A round-trip test has to use the editor that `frmMain` opens when `cmdEdit_Map` is clicked, reached through `frmMapEditor::instance()`, because only that editor's edits end up in the main window's channel map. The helper has no way to wrap a window it does not own.

I'll split the helper's storage into an `owned` `unique_ptr` and a raw `window` pointer. The default constructor fills both, as it does now. A new explicit constructor takes an existing `frmMapEditor*` and leaves `owned` empty. The accessors then go through `window` directly. I considered making the whole helper hold only a raw pointer, but the standalone tests depend on it deleting its editor, so keeping ownership optional is the least disruptive choice. I'll close the borrowed editor inside a scope so the helper goes away before the main window is checked.

For the card, there is probably a fixture that starts a simulated device, and the test includes it from the test support folder. I'll check that it reports `started` before doing anything else. The test adds three channels through the real controls: physical entry, minor entry, typed label, an optional logo chosen in the icon picker, and one attribute checkbox. It then clicks `cmdAdd`. One detail matters here. A new entry already has OSD ticked, so clicking `chkOSD` clears it, and the first row should end up with an empty attribute string. The second channel, with Encrypted clicked, should show "EO", meaning the Encrypted flag is added on top of the default OSD. The third channel has no logo, which covers that path.

Comparing rows before and after the card is not a plain equality check. A row read from the card pads the label with NUL characters and writes "no attribute" as a single space. Those are the same bytes on the card, only written differently. So the comparison first strips `QChar(0)` from column 4 and trims column 7, and it applies this to both snapshots. Without that, the test would report differences the device itself does not have. I pin the first two rows to exact values, with logo names taken from `Get_Logo_Name`, so that a bug present in both snapshots is still caught and cannot hide behind the before/after comparison.

The sequence is then: send the map, check that `Program.CommError` is clear, call `MnuNew_Click` and confirm `storedCount()` reaches 0, fetch from the card, and check again for a comm error. A `DialogScript` wraps the card operations, and `verify()` makes sure no unexpected message box appeared. Last, the rows read back must equal the rows first made, and `lblChannelEntries` must read "3", so the count shown to the user is checked too.

Two things still need a look. I need to confirm that `storedRow` and `storedCount` are the existing helpers for the program's stored map, and that `clickEntry`, `pickIcon`, `edit`, `check` and `button` behave the same when the helper wraps an editor it does not own.